The "stop overtakes the command" check is repeated in several places: the command register checks the command queue before every read, and the transfer window checks it before every attempt, even though the link transactions are already built with the same queue. This duplication is easy to get out of step. A stop should still end commands and transfers as failed, handled in one place.

Today CommandRegister holds a const CommandQueue& only so that AwaitChange can return Failed when queue_.Overtaken() is true, before it calls txn_.ReadRegisters. TransferWindow::FourAttempts makes the same check before each operation(). Transactions is already constructed with program.commandQueue in MainForm, and I expect its reads fail once a stop has overtaken the command; I still need to confirm that. If so, the earlier checks are redundant. The failing read already makes AwaitChange return Failed, and each attempt in FourAttempts fails quickly, so the transfer still ends as failed. I am dropping the queue from the CommandRegister constructor, the include and the member, and updating the MainForm construction and the comments in both headers. I am not adding yet another guard. Keeping the rule in Transactions means every caller gets it, without each layer having to remember it.

One test needs a look. The memory window's fail-part-way case starts FailParameterCommands(4) from a 1 ms QTimer. That depends on timing and may never fire at the right moment. I want to trigger it from the sim server's trace hook instead, at the first traffic after image()[20] stops being -1, and only once. The test should then check that ParameterFailuresLeft() reaches 0 and that the image equals the last whole read.